The stall bench's journal is a throwaway, but whatever the record stores keep beside a journal in the standard data location can still end up in my real user folders when I run the bench. Anything the bench leaves should stay out of real user data.

Right now the bench's main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and reads ZE23_TEST_PG. It skips with a message when the server or ZE23_TEST_PG_SILENCE is missing. Nothing redirects QStandardPaths, so anything a store resolves through the standard locations lands in the real user directories. The store now probably keeps something beside each journal, perhaps tied to the bench identity. If so, every bench run may leave files or state in a real data folder, and a later real run could pick them up.

The test suites deal with this by turning on QStandardPaths test mode in their mains, and I will do the same here right after the application is constructed. I won't pass a custom location through the store, because that would change its API just for one tool. The call has to run before anything opens a store, so it goes before the server check and the skip. It is worth checking that no other bench or tool main opens a store without it.